On the distribution page (tPageVerteil), right-aligned cells such as the percentage results in the calculation block come out misplaced. The text is drawn at the right edge the cell computes, but with whatever alignment the renderer still has from earlier drawing. Every cell should render with the alignment it asks for, no matter what was drawn before it.

In tPageVerteil::Draw the cell helpers links, rechts and mitte pass the cell rectangle to doc.DrawTextLeft, DrawTextRight and DrawTextCenter. Going by the intended behaviour, those routines only compute the x to write at, probably the left edge plus the margin or the right edge minus it, and leave the renderer's text alignment alone. So a rechts cell drawn while the renderer is left-aligned starts its text at the right inner edge and runs past the cell. The alignment is a caller-side setting, and the helpers never make it. The fix is for each helper to call r.SetTextAlign first: TA_RIGHT for rechts, and TA_LEFT for links and for mitte, since the centered x is presumably a computed start point. I am keeping the fix inside these lambdas rather than changing the shared doc routines, because other pages may rely on the current contract. Whether any other code in this Draw sets alignment and expects it to persist still needs a look.

The test should record the TextRect calls whose cell runs from BerechnungX(breite)+720 to +890. For each one it should assert TextAlign is TA_RIGHT, x is +880, and the text ends with '%'. At this width it should count eight such calls: four results and four key figures in the same cells.